The title screen has no way to choose who plays red, so a player alone cannot set up a game against the computer from the menu. The menu should offer a clickable choice that cycles through a human opponent, a light computer and a strong computer. It should show the current choice in the menu's colours.

This header holds the menu's shared colours and the Highlight helper that paints labels normal or highlighted. Nothing here knows about an opponent, and the title screen only has its three fixed captions. The Context presumably already carries an opponent field of type Opponent (Person, ComputerLight, ComputerStrong), so this header needs the data/context.h include to speak of Opponent and Context. I declare three helpers: OpponentCaption, NextOpponent, and ShowOpponent. I put them here rather than inside the title screen so the cycling order and captions can be tested without a screen. NextOpponent wraps from the strong computer back to person.

ShowOpponent resizes the label to its caption plus a margin and re-centres it on a given x, so that only the caption takes the pointer. Otherwise a wide fixed label would catch mouse moves over empty space. A test should check that NextOpponent cycles through the three choices and returns to the start. It should check that each caption differs, and that ShowOpponent keeps the label centred as its width changes. The title screen must create the label, highlight it exclusively of the menu labels, and cycle it on click.